When a dossier has no contracts yet, the empty-record hint tells the user to add one with the "+" button under the tree, or with Ctrl+N. Today Ctrl+N does nothing, and the add button's tooltip never mentions a key. The shortcut should actually add a contract, and the tooltip should show it, so that the hint keeps its promise.

In RecordButtons, the "Btn_Main_Add" tool button is built with the tooltip "Ajouter un contrat" and its clicked signal goes straight to addContract. Nothing binds a key to it. Meanwhile EmptyRecordHint, for an open, empty dossier that is not being edited, now names Ctrl+N, so the hint points at a key that does nothing. The smallest fix is to keep the button in a local variable, give it a shortcut of Ctrl+N, and append "(Ctrl+N)" to its tooltip. A QToolButton shortcut triggers clicked, so the key goes through the same slot and follows the same enabled state as the mouse.

I could declare a separate window-level QAction instead. But tying the shortcut to the button keeps a single path and means a disabled button blocks the key too. I add a comment saying the key is the one the hint names, so the two stay in step. This file needs a QKeySequence include. A test could press Ctrl+N on the main window showing an empty dossier and check that a contract is added, just as clicking the button would.